There is no way today to save a race's results as an XML file for the federation from inside the program. Users need a "save results" command on the File menu and toolbar. It should propose a sensible file name built from the race's codes. It should refuse to overwrite the open event file, and it should refuse a name that is only the bare extension.

This file holds the small naming helpers that the main form uses for its file dialogs. IsBlankEventFileName trims the chosen path's file name and compares it case-insensitively against ".db3". The results save needs the same check for ".xml", so I generalise it into IsBareExtension, which takes the extension. IsBlankEventFileName stays as a thin wrapper and its callers need no change. I also need a proposed name. A USSA race uses its USSA code. Otherwise the name is the country, then 'F', then the FIS code. Codes typed by users could contain characters that file systems reject, so I replace control characters and /\:*?"<>| with underscores. Rejecting the race instead would be too strict.

The refusal check returns a message, or an empty string when the name is acceptable. That lets the form show the reason and re-ask the user, with no separate bool and message lookup. It refuses when SameEventFile says the chosen file is the event file, because overwriting the database with XML would destroy the event. It reuses MwNonBlankFileName, formatted with ".xml", for the bare-extension case. Both Format.h and Messages.h need including here.

Tests should cover several cases. The USSA and FIS name forms. Sanitising of each forbidden character. ".XML" in any case being refused. The event file itself being refused, whatever form the same path is given in. A normal name giving an empty refusal.